When the station tree is rebuilt from a post-processed database source, every load failure is swallowed. That hides a real problem: if the connection to the database drops, the user just sees an empty tree with no explanation. A lost connection should be reported in every mode. A post-processed source that simply lacks its tables should still show an empty tree quietly.

In RebuildStationTree, the database branch calls LoadDatabaseEntries. It shows the returned error only when the source is not PostProcessed. The quiet path exists because a post-processed source may not have its tables yet, and an empty tree is the right answer then. The condition is too broad, though: a dead session is treated the same as missing tables. The user gets no hint that the server went away.

I'll keep the quiet case but narrow it. The error is still shown for non-post-processed sources, and also whenever the error text is a connection failure, checked with IsConnectionFailure from data/SqlFailure.h. The call only gets the string that LoadDatabaseEntries filled in, so the check has to work on that text. I still need to confirm that LoadDatabaseEntries produces its error through DatabaseFailureText, so that a lost connection carries the "Error 1411" form that IsConnectionFailure probably looks for. A test should pin down three cases. A post-processed source with missing tables shows no dialog. A post-processed source with a lost connection shows the error. A source that is not post-processed shows any error, as before.